When an ancestor walk such as `main~100~40` goes through the commit-graph, it takes the starting commit's first parent from the graph. If that graph entry is damaged, the answer differs from git's. Git reads the commit a reference names from its object and uses the graph only for the commits below it. The walk should resolve exactly as git does.

Today `CommitAncestry::ancestor` hands short walks, and repositories with no graph, to `ancestor_from_objects`. Otherwise it sets `at` to `start` and looks up `start`'s own graph position, so the first step already uses the graph entry. Git reads the commit a reference names from its object, so a graph entry naming a different first parent misleads only walks that pass through that commit, not walks that start at it. My fix is to take the first step with `parent_read(repo_, start, 1)`, use up one generation for it, and let the existing loop continue from that parent through the graph. If the start has no parent, `at` comes back empty and the loop ends as it does now.

I also need to update the header comment so it says the start is read from its object. The test corrupts the graph entry for `main~100` so its first parent points at `main~900`, with the rest of the entry left whole. It should run on a single graph file and on a split chain. `main~100~40` must land on the true commit, and `main~150` must follow the damaged entry the same way git does.